The still-capture and video-capture test fixtures repeat the same preparation word for word. Each one seeds a technologist, inserts the US1/ABDOMEN exam, redirects the capture folders, sets the company name, and defines editor and image-list accessors. Each one also types the same patient 77 / accession 88 study into the transaction editor by hand. When the study or environment needs to change, both copies have to be edited in step, and they can quietly drift apart. The goal is one shared description of "a signed-in session ready to capture a new study." Both test suites should build on it and keep their current behaviour.

Right now StillCapture and VideoCapture each derive from SignedInFixture. In SetUp they each insert the 1001 TECH ONE A technologist row, call dbrows::insertExam for US1 ABDOMEN US, store useCaptureFolders() into a tempFolder member, and set gCompanyName to "GENERAL HOSPITAL". Each then defines editor() and imageList() the same way. Each startCapturing calls NewTransaction and fills txtHospNum, the three name fields, txtBDate from shownDate(1980, 5, 1), txtGender, txtTransNo, txtExamId and txtExamName. The only differences are the final button (cmdCaptureImage[0] versus btnProceed) and that the still fixture lets the caller pass the patient name.

I'm pulling all of that into an intermediate fixture, CaptureStudyFixture, that sits between SignedInFixture and the two capture fixtures. A plain helper function wouldn't carry the tempFolder member or the editor/imageList accessors that the test bodies probably still use, so an inheritance layer fits better. It will own the seeding, tempFolder, editor(), imageList(), and a newStudy(patientName) that returns the freshly created frmTransaction with the form filled in. The default name is DOE JANE Q, so the video fixture can call it with no arguments. Each test only clicks the button it cares about.

The per-suite setup stays local: the still fixture saves the "Test Pattern" source setting, the video fixture overrides captureDeviceNames, and both still show frmMain after the base SetUp. The HasFatalFailure early return after the base SetUp must stay, because the technologist insert is an ASSERT, and a failure there should stop the derived setup. One subtle point is in the still fixture. It fetched editor() again after NewTransaction, presumably because a new transaction can replace the window. newStudy must fetch the editor after NewTransaction, not hold a reference from before it, so both fixtures get the live form.

The includes for Dates.h and SignedInFixture.h move into the new header. Whether that header also has to pull in frmTransaction and ctlImageList still needs checking. The existing still and video tests are the check. They should pass unchanged, with the same study values in the editor, the same tempFolder-based paths, and the same company name in the DICOM output.